Every Qt-based test fixture carries its own copy of the suite setup: it starts the Qt application with a faked argument list, asserts that startup worked, and stops Qt at the end. These copies have already started to differ, for example in the program name they pass. The Qt suite lifecycle should be defined once and shared by every fixture that needs Qt.

Today QtFocus derives from UiTest and defines its own static SetUpTestSuite. That function builds static argc and argv values with the name "test_ui_qt" and calls ASSERT_TRUE(qt::start(argc, argv, true)). Its TearDownTestSuite calls qt::stop(). QtView, PanelPicture and the program fixtures repeat the same block, and the program ones pass "test_program_qt" instead. I will put this lifecycle in one template, testsupport::QtSuite<Base>, in a header under tests/testsupport. A template lets each fixture keep its own base: UiTest, ::testing::Test or apptest::ProgramFixture. A single common base class could not do that.

In this file, QtFocus becomes QtSuite<UiTest>, the header is included, and the two static functions go away. The fixture's own TearDown stays: it calls UiTest::TearDown() and then flushes posted DeferredDelete events. That per-test cleanup is separate from the suite lifecycle. I still need to check how QtSuite chooses the argv name, since the fixtures now use two different ones. No new test is needed. The existing focus tests must still start Qt once per suite and pass as they do now.